The race report's charts show player names wrongly when they are not plain Latin-1. The lap-time chart's line tooltips, its end labels and its off-track markers treat the stats file's bytes as ISO-8859-1. Names the game shows in Cyrillic, Greek, CJK or other scripts come out garbled, and so do names that use code page switches. The charts should show each name as players see it in the game, the same as the results table and the lap-table headings do.

The chart code builds each line's title, the end label and the off-track marker's title from htmlText(plainName(player.name)). Until now plainName stripped colours and decoded escapes but kept the result in ISO-8859-1. htmlText then turned each byte into UTF-8 as Latin-1. Decoding in the text module is being reworked to follow the game's code page switches. plainName now returns UTF-8, and htmlText now takes the raw game text and does the whole decoding itself, without colours. Keeping the old nesting would hand htmlText already-decoded UTF-8. It would decode that a second time and mangle every non-ASCII character. The simplest correct call is htmlText(player.name) at all three places. I could call htmlEscaped(plainName(...)) instead, which probably gives the same text. But the header puts "game text to HTML" in htmlText, so the charts should use it directly.

Other call sites in the chart and page code probably still nest the calls and need a look too. The new page test should pin down a few things. The lap chart's fifth line title must read "山田太郎". A Korean name must appear in a player heading. The page must contain no Latin-1 reading of a Cyrillic byte and no replacement character. Names with colour codes should still produce titles with the colours stripped.